The load tool's scale run stops being a fair test once there are many games. Every one of the 8 players in each game parses every update it gets and answers each step as it reads it. With thousands of connections, this single client process saturates before the server does. The reported latency and step interval then measure the tool's own backlog rather than the server. I want the tool to keep up at large game counts and still send one order per player per step, so that its CPU, latency, memory and step-interval figures describe the server.

Today each Player's readyRead handler feeds everything it reads into its assembler. When a step is decoded, the step handler records the interval since lastStep and, if playing, writes a move order and stamps sentAt. All the protocol work, decoding each update, timing it and answering, is therefore multiplied by every connection in the process. At high GAMES counts the event loop falls behind. Orders go out late and the step intervals widen for reasons on the client side. The process is parsing far more than it needs to measure anything.

One player per game is enough to observe. The first player of each game, the observer, keeps the current path: it decodes every step, answers it right away and times order-to-update latency through sentAt. The other players must still read their sockets, or the server would see them as clients that never read, which is exactly what the fault run simulates on purpose. So they keep calling readAll and bumping batch, but once playing they drop the bytes instead of feeding the assembler. Before playing, every player still feeds it, because the join handshake needs to be parsed. I split the write, the toggle of right and the sentAt stamp out of the step handler into an order(t) method, so it can be driven from somewhere other than a decoded step.

For the drained players, a single QTimer in main at kIntervalMs, with Qt::PreciseTimer, walks players and calls order on each one that is not the observer and is playing. I considered giving each player its own timer, but that would recreate the per-connection cost I am trying to remove. One timer also keeps the orders close to the server's step rhythm without any reading. The timer starts before the warmup so orders flow during it too, and it stops right after the measured window. That keeps orders from still going out while CPU and memory are sampled and the hostile clients' report is gathered.

As a consequence, step-interval and latency stats now come only from observers. That should still be representative, since every game has one, but the summary text should say so, and the header comment needs rewording to match. A scale run at a large GAMES count should show that the tool's own CPU no longer saturates. It should also confirm that every player still sends one order per step, that observers' latency stays measured, and that no drained player is disconnected for failing to read.